When a window first shown maximised, such as the frame diagram, is restored, it is placed clear of the structure window's commands and shrunk to fit the free room, with its content scrolled. When only its height is cut, the vertical scroll bar eats into the width. A horizontal bar then appears too, though the screen has room for the bar beside it. The window should scroll in the one direction it was actually cut.

Right now luogoDaRipristinata hands restringi a frame of size.boundedTo(stanza->size()), so each dimension is clamped on its own. If the height exceeds the room but the width fits exactly, the scroll area gets the content's full width. The vertical bar that the cut brings then takes PM_ScrollBarExtent off the viewport. The content no longer fits across, and a second, horizontal bar shows up. The same happens the other way round when only the width is cut.

I mean to compute the frame separately. When exactly one dimension is cut, I widen the other by the style's scroll bar extent, read for this window, but never past the room. When both are cut, or neither is, the plain bounded size stands. If the room is too narrow for the extra extent, the second bar can't be avoided, and taking the min is the best available. Padding the frame unconditionally would waste space on windows that fit whole, so I only add the extent when a cut is actually present.

The test for the restored diagram should check that, once it is placed among the commands, the scroll area's horizontal bar is not visible. On failure it should report the content's minimum width against the viewport width.